A text value with a single quote inside gets stored by a variable with its inner quotes left as they are. Reading that text back then gives a different value. Quotes inside the stored text should be doubled, so that reading it back returns exactly the original text. Code that has a bare value rather than a slot also needs a way to produce the same stored form.

Today `valuetext` reads the slot's type from `s.types` and formats from the slot arrays. For text it wraps `slottext` in single quotes and copies the inner quotes unchanged. So a text like `it's` comes out as `'it's'`, and the reader cannot tell the inner quote from the closing one. The new substitution code needs the same formatting for values it gets straight from `evalexpr` (an int, real or complex), and it has no slot for them. The natural cut is to move the per-type formatting into `appendvaluetext`, which takes the type and one value of each kind and appends to a caller's string. `valuetext` then just gathers the slot's values and calls it. Appending, rather than returning a new string, lets callers reuse buffers they already keep. The text case doubles every quote as it copies.

Edge cases are an empty text, which becomes `''`, a text made only of quotes, and types outside 1 to 4. For those, the switch matches no case and nothing is appended, so `valuetext` still returns empty. Only the part matching the type is read; `valuetext` passes an empty view for the text when the type isn't text, so `slottext` is called only for text slots. Tests should pin down that a text containing quotes comes out with each one doubled and reads back to the same text. They should also confirm that int, real and complex output are unchanged.